The script registry commands keep their own private notion of a registry value: a kind of missing, text, number or other, with the text and number already pulled out. The shared-count code already works with the real registry shape, a type code plus raw bytes that may be absent. Having two shapes duplicates the decoding and means the platform registry must translate for one side. Give RegRead, RegDelete and IsInstalled the same value representation as the rest of the code. Their script-visible behaviour must not change.

Right now `ReadValue` on `TPcRegistry` returns a `TRegValue` whose `kind` field is one of Missing, Text, Number or Other. `CmdRegRead` switches on that kind and copies out `text` or `number`. `CmdRegDelete` and `CmdIsInstalled` compare the kind with Missing. In the shared-count code, `TRegValue` is a raw type plus a data vector, and there is a separate decoder for text and for DWORD bytes. I want only one value type, the shared one in core/Registry.h. Then `ReadValue` returns `std::optional<TRegValue>`, with nothing when either the key or the value is missing.

Given that, a missing value becomes an empty optional, so RegDelete and IsInstalled only test whether a value came back. RegRead asks the value for `AsText()`, then for `AsDword()`, and otherwise uses the expanded default. A DWORD comes back unsigned, but RegWrite stores a negative number as its two's-complement DWORD, so I cast it to `int32_t` before `std::to_string`. That keeps -5 reading back as "-5". Binary and any other types still produce the default. The text and DWORD decoding now lives on the value itself, so the shared-count code can drop its private `IsTextType`/`TextOf` helpers and its hand-written DWORD byte assembly in favour of the same accessors. The real Windows registry implementation presumably also needs to return raw type and bytes now; that still needs a look.

The test fake must return `std::nullopt` for a denied key, a missing key or a missing value. Its writes should go through `TRegValue::Text` and `TRegValue::Dword`. The tests should check that "042" is stored as a DWORD whose bytes are 42,0,0,0, and that "2147483648" is stored as an SZ string. They should also check that a REG_BINARY value gives the default, that the bytes FB FF FF FF read back as -5, and that a denied key reads as missing.